The "press Enter and answer OK to any confirmation" sequence is copied by hand into several typed-editing tests. Each copy sets a "none" default, arms the auto-answer, presses Return, waits, and cleans up the poll timer. This is verbose and easy to get subtly wrong in one place. I want one shared way to do this step, so every test reads the same and any fix lands everywhere.

Today each test that checks whether Enter brings up a confirmation repeats the same five steps. It sets a local detail string to "none" and arms Answer(QMessageBox::Ok, &detail), which returns a QPointer<QTimer>. It presses Qt::Key_Return on the editor, waits 20 ms with QTest::qWait, and deletes the poll through poll.data(). Only after that does it compare detail. The same block appears in the write-refused case, in the combo-list case where nothing is selected, and in TypeAndEnter. I am moving the sequence into a helper that sits next to Answer. It takes the editor widget and returns the detail, so "none" means no confirmation came.

I want the helper to return a value rather than assert inside it. TypeAndEnter needs the string for its own QVERIFY2 message and its branching on Case.Raw. The tests in this file just compare the result with "none" in one line. The editor parameter has to be a plain QWidget*, because one caller passes a spin box and the other passes a list. Behaviour must stay the same, including the 20 ms wait and deleting the timer through the QPointer when it has already gone. The existing QCOMPARE checks on ExchangeCount and Status keep pinning down that nothing was sent.